The onlyRegularFilesAreRead test runs a probe child that caps its own data segment before reading printer settings. Under AddressSanitizer that cap starves the sanitizer's allocator, and the current workaround of turning off leak detection in the child's environment is not enough. The sanitized suite needs to pass again, with leak checking left on for the child and the cap kept in normal builds.

Right now, when SOL_PROBE_SETTINGS is set, the child calls setrlimit on RLIMIT_DATA with a 256u << 20 soft and hard limit, then reads printer settings through UserSettings. The parent starts it with the system environment plus SOL_PROBE_SETTINGS, and it appends detect_leaks=0 to ASAN_OPTIONS, joined by a colon to any existing value. That only covers LeakSanitizer's pass at exit. AddressSanitizer's allocator itself probably needs more data-segment room than this limit allows, so the child can fail before exit no matter what ASAN_OPTIONS says. Adding more runtime options only chases symptoms, so I'd rather not apply the limit at all in sanitized builds.

I'll wrap the rlimit and its QCOMPARE in #ifndef __SANITIZE_ADDRESS__. That macro is what GCC defines; I need to check whether the project also builds with Clang's sanitizer, which may only show it through __has_feature(address_sanitizer). In sanitized builds the time limit alone guards against runaway reads, and I'll say so in a comment. With the cap gone the ASAN_OPTIONS juggling is useless, so I drop it and leak checks run in the child again. The test should still pin down that the probe child finds no Duplex value through storedValue or storedValues, in both plain and sanitized builds.